Cleaning a blob out of a Hugging Face or Ollama model store leaves the store broken. Snapshot links keep pointing at the missing file, and Ollama manifests keep naming the deleted digest, so the tools see models that can no longer load. After a blob is removed, its store should hold no leftovers that point at it.

Today clean_plain_path books the reclaimed and trashed bytes. If freed.failure is set, it calls run.fail and still runs to the end. Nothing happens afterwards, so removing a file under a models--… store or an .ollama models store leaves snapshot symlinks and manifests pointing at a blob that no longer exists. The fix belongs right after a successful removal. I use entry.real_path(), not the path the user gave, so the repair sees where the blob really was.

When the removal failed, I return from run.fail instead of falling through, so a half-done removal never triggers a repair. The repair reports nothing and cannot fail the clean. It gets the same RealLocationRules, so anything it removes or recycles passes the same refusals. Tests should cover dangling snapshot links being removed, manifests using the digest going to the Recycle Bin, a .partial blob leaving everything alone, and a failed removal skipping the repair.